The recording tests walk a drill and a practice test through the real program loop, but nothing yet covers a review round started from the menu with "r". I want a test that pins how a round behaves. It should ask questions in order of worth and skip any already at or above the line. A wrong answer, or one given after a hint, should come back later. The round should end on a result screen that offers another round. Esc on a wrong answer should lead back to the menu. Each answer should reach the progress with the review mode, so regressions here show up.

Today the drill walk in this file does everything inside its whenEmpty lambda. It reads the right letter off the question screen and takes the next plan from the deque. It swaps K for that letter and W for some other letter, A unless the right one is A, in which case B. Then it plays the plan. A review walk needs the same step on every question screen. Copying those lines into a second lambda invites the two to drift apart, so I lift them into a small helper, playNextPlan, that takes the terminal, the screen and the plans. The drill loop then calls it where the inline code stood. Its comment loses the K/W explanation, because that explanation now sits on the helper.

I don't try to stretch playDrill to cover review as well. Its screens and exits differ. A drill quits with "s", its wrong-answer screen is recognised by the notice place, and it returns the notice strings. A review round has its own result screen, a Y/N offer of another round, and a way back to the menu. A separate test with its own whenEmpty dispatch reads more plainly. It tells the screens apart by fixed text. The "We will come " line marks a wrong answer, "Review round done" marks the result, "R. Review" marks the menu, and otherwise the answer bar must be on row 25.

The fake progress now takes an order of worthy questions, an exam-day standing and a gain per answer. I give it seven questions, with T9A01 at chance 0.95 so that it is never asked. The plans then cover several cases. The first answer waits 1500 ms and is wrong, so the call log should read "wrong 1.5s review". The third is answered after "h", and although K is pressed it should be recorded as wrong and come back. The expected sequence pins the spacing. T5A03 returns as the sixth question, five after its first showing, and T1A01 returns as the eighth, after T2A01, where the list runs out.

After the eighth question the result screen should match a stored "review_result" screen. That one probably needs to be recorded or checked by hand, since the pass chance and expected score it shows move with gainPerAnswer times the answers given. Then come two clicks, first at column 31 and then at 33. Only the one on [Y] should start the next round, and this checks that a click beside the button does nothing. The next round begins again with T5A03. I answer it wrong, and on its wrong-answer lines I press Esc rather than "x". That should leave the round for the menu. The test counts menu visits and expects exactly one, then presses Esc there and expects run to return true.

Two desktop checks round it off. T6C02 carries figure T1, which should be shown exactly once, as it is in a drill. Afterwards no windows should remain open, which means the figure closes along with its question.

Elsewhere, the fake's answered counter and review order feed this test. The screen walk and summary pick up the review order too, but this file only needs the helper and the new test. I include std::count's header only if it isn't already pulled in; that still needs a look.